The bus scan dialog only probes the address range under the current line settings, so a device configured for a different baud rate or line setting is never found. The technician must guess settings and rescan by hand. The scan should be able to go on through every setting when nothing answers. Each found device should show the settings it answered under, so opening it reads it out correctly.

Right now startScan builds a local address vector from the from/to spin boxes, clears the table and hands the list to core_.scan. Each hit goes through addRow(const FoundDevice&), and the table has five columns: address, type, coding, firmware and delay. Nothing records which line settings produced a row. Cancel only calls core_.scan.cancel(), and the running check only looks at core_.scan. If the device sits on other settings, the result is an empty table and no further hint.

I want an opt-in checkbox, also settable from outside through setTryAllSettings, so that a scan that finds nobody goes on with a sweep over every setting through core_.sweep. I keep the addresses in a member (addresses_) because the sweep needs them again after the first pass ends. I keep sweepOffset_ so the progress bar can count on across the settings. addRow gains a LineChoice, and rowLines_ stores it next to each row, which feeds a new Settings column. openRequested can then rely on the lists already being set to the matching setting. Because a scan and a sweep can both be running, a running() helper covers both. Cancel has to stop the sweep as well, and the close or reject path probably needs the same check. Splitting scanEnded into startSweep and showEnd keeps the "found nothing, keep sweeping" decision apart from the final status text.

Tests should pin down three things. A found device's row carries the setting it answered under. The sweep starts only when the first pass finds nobody and the box is checked. Cancel during a sweep ends everything.